The supervisor has no way to ask the core how its plugins are doing. It cannot see how many IPC ioctls each plugin has handled or how many failed. When a plugin call stalls, nothing notices which plugin it is or which entry point it is stuck in. I want the supervisor to be able to send a statistics request to the core itself and get an answer. Every plugin call, including the IPC ioctl made from the event loop, should be counted per plugin and watched, so that a stalled or failing plugin can be found.

Today `HandlePacket` handles stop and identity packets itself and passes everything else to `RoutePluginPacket`. That function looks up the plugin by the module number in the top bits of the packet target. Under `routeMutex` it copies the plugin's `IOCTL` pointer and `fileName` and marks `routeCallee`. It then releases the locks and calls `CallIpcIoctl`, which logs a nonzero result or error and otherwise forgets the call. Nothing ties the call to a per-plugin record, so nothing can count it or tell a watchdog it is under way.

The first need is a statistics request. I want it addressed to module zero, meaning the target shifted right by 20 equals zero, so the core answers it itself through `AnswerStatistics` and it never reaches the plugin loop. A statistics-typed packet sent to any other module still goes down the usual route. The request carries nothing else, so any payload is ignored rather than rejected.

The second need is bookkeeping on the ioctl path. The loader now gives each plugin a `record` index, and `CallIpcIoctl` needs that index along with the entry pointer and name. I could add a fourth parameter, but these three values are always captured together under the same lock and always used together. So I am bundling them into a small `PluginCallee`, filled in one assignment where the old code copied two fields. Its `ioctl` stays null when no plugin has the module, and that keeps the early return. I copy the index rather than holding a `PLUGININFO` reference because the call runs after `pluginsLock` is released.

Inside `CallIpcIoctl`, a `WatchedCall` on `eventLoopSlot` with `PluginEntry::IpcIoctl` covers only the plugin call itself. The watchdog should time the plugin, not the core's logging. After the call, one `failed` flag feeds both `CountIoctl(PluginRecordAt(callee.record), failed)` and the existing log line, so the two cannot disagree, and the log text is unchanged. I still need to check that `PluginRecordAt` and `CountIoctl` cope with the default record of -1. That should not happen for a routed plugin, but a plugin without a record would crash the event loop here. This matches what the delivery side does for `Write` and configuration ioctls on `mainSlot`.

Tests should pin down several things:
- A statistics packet to module zero gets an answer and reaches no plugin, with or without a payload.
- The same packet type sent to a loaded plugin's module is routed to it.
- A failing and a succeeding IPC ioctl each move that plugin's counts correctly.
- A plugin whose ioctl blocks shows up in the watchdog's view of the event loop slot under the IpcIoctl entry, and it clears when the call returns.